Refreshing remote hostfiles compares each downloaded text with the hostfile's current text on the main thread. With very large hostfiles, hundreds of megabytes, that comparison holds up the window. It should happen off the main thread. The result must still be right when the user edits the hostfile while a download runs, whether the edit makes it differ from what the server sends or match it exactly. The refresh count and the stored text must come out right either way.

Today `write` runs on the main thread. It reads the record's contents proxy with `valueForKey` and compares it with `download.text` to decide `outcome.changed`. For a multi-megabyte body, that string comparison is real work on the main thread. The download's completion handler already runs off the main thread and turns the body into text there. That is the natural place to compare, but only against a snapshot of the hostfile's text taken when the download starts.

So in `download` I capture the record's shared contents with `sharedContentsProxy` and keep it in `before`. The completion handler sets `unchanged` by comparing `before` with the new text. Back on the main thread, `write` uses that answer only if the record still holds the very same shared string, which it checks by the address of the string, not by equality. Checking by equality would bring back the cost I am trying to avoid. If the user edited the hostfile meanwhile, the string is a different object, and I fall back to comparing on the main thread. That path is rare and correct. A single refresh still writes even when the text is unchanged. Dropping the last references to the old text, possibly hundreds of megabytes, also costs time, so I move `before` and `current` into an empty block on a utility queue to free them there.

The test should serve a text over 256 KiB and check that a plain refresh counts 0. It should then hold the response, set the hostfile to a different text mid-download, and expect a count of 1. Finally it should set the hostfile to a fresh copy of the same served text mid-download and expect 0. In both cases the hostfile must end up holding the served text.